Translations in the catalog that use escaped line breaks, written as \n or \r, come out split into separate lookup lines, the same as real line breaks in the stored text. An escaped break should stay a line break inside the translation. Only literal CR and LF in the stored text should separate lookup lines.

Right now Unescape turns an escape sequence into its character first and only then checks the result for CR or LF and turns it into kFormFeed. So a "\n" escape becomes a real newline, which the later check rewrites to a form feed. An escaped break then looks the same as a literal one, and one multi-line translation gets read as several lookup entries. The fix is to test the raw character before any escape handling. A literal CR or LF becomes kFormFeed, and only otherwise does a backslash get decoded. A decoded '\n' or '\r' then goes out as is. Simply dropping the final check would fail, because literal breaks would then stop being separators.

The other escapes (\t, \", \\) and an unknown backslash sequence behave as before. A backslash followed by a literal newline now keeps the backslash and turns the newline into a form feed, because the unknown-escape path leaves the backslash in place. Tests should check that "a\\nb" unescapes to 'a', newline, 'b', and that a literal "a\nb" gives 'a', form feed, 'b'. They should also check the returned length. Any code that reads translations may need a look, since it may not yet expect real newlines.